Saving a record fails after its database file has been closed and reopened: the save is refused as if a different file were open, even though it is the same file. Reopening the same file should not count as another file, and the record should save normally.

Today StoredRow::isElsewhere counts a row as belonging elsewhere whenever its recorded connection is non-zero, the db is open, and db.connection() differs from it. Any reopen yields a new connection, so reopening address.ldb itself trips the "another file open" refusal. The connection id only tracks the opening, not the file. I'll keep the connection check as a cheap first test and add a comparison of the open file against the row's stored fileName, using QFileInfo on both sides. That likely copes with relative versus absolute spellings, which a plain string compare would miss. I still need to check how fileName is recorded in storedIn.

The header comment listing refusal reasons needs to say that the same file opened again is not another file. In the test's faults table I'll add "same file opened again", expected to save with an empty reason. Its setup reopens path("address.ldb") before the write. The existing "another file open" case must still be refused with "gelesen", and the row-deleted and ignored-update cases must keep their reasons.